The test files still use a leading "k" on file-local constants, for example kLinkedRtf in the rich-text object tests and kPen and kBrush in the shape tests. The rest of the project's style doesn't use that prefix, so these names stand out. Rename the constants to plain descriptive names so the tests match the prevailing convention. The tests themselves should behave exactly the same.

In this test file, an anonymous-namespace QByteArray called kLinkedRtf holds a small RTF document. It contains a HYPERLINK field and a bare web address. Two tests read it: anchorAtFindsHyperlinkFieldsAndWebAddresses writes it out as links.rtf, and builderListsTheShortenedText writes it as story.rtf. Nothing about how the tests behave is wrong. The only problem is the Hungarian-style "k" prefix, which clashes with the naming used elsewhere. The shape tests have the same prefix on kPen and kBrush, so this is a naming sweep across test files and not a one-off.

I'll rename kLinkedRtf to LinkedRtf. I'll also update its two uses and leave the RTF contents byte-for-byte identical, so the expected "click here for the...{1}" listing and the anchor lookups don't move. I'm keeping the constant as a file-local const in the anonymous namespace and not turning it into a function or a test fixture. That way the rename is mechanical and easy to review. Because the constant has internal linkage, no other translation unit can refer to it. Still, I should grep for any remaining "kLinkedRtf" in this file, and the same goes for the Pen and Brush renames in the shape tests, or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the proof.